The `cars` command lists each car's status and control functions only as bare numeric codes, both in the table and in the JSON output. A person cannot tell what a code means, and scripts get no name to go on. The table should name the functions in the chosen language. The JSON should carry a stable name that stays the same whatever `--lang` is given, alongside the code and comment.

Right now `functionsJson` emits only `code` and `comment` for each function. `codesText` joins the raw numbers with commas, or gives "-" when there are none. So `cars` prints something like "статус: 3,…". I'll route both through a shared car-functions naming helper keyed by kind, status or control, since a code means different things in each list. The table uses the translated name, falling back to a translatable "функция %1" for unknown codes, and joins entries with ", ". The JSON uses the Russian source naming, so the document stays language-independent like the settings. An unknown code gets a null `name` rather than an empty string. I'll compute the status and control texts once per group, not once per car.

The test should pin several things for car 101. Status code 3 is named "Багажник". The first control function is code 3, "Управление штатной сигнализацией", with its comment kept. `--json --lang en` must equal the default JSON. The English table line must start with "101\tЛада Веста 2008\tstatus: Trunk, Hood, Ignition, ". Language tests should check that the translated name is "Trunk" and the source naming stays Russian.